Stepping to the next picture in a folder feels sluggish because the picture is only read and decoded after the user asks for it. The next file in the folder should already be decoded in the background while the current one is on screen, so stepping forward shows it at once, and the one after it should then be prepared in turn. This must never cost correctness. If the next file was repainted, deleted or replaced after being prepared, the viewer must show what is on disk now, or move on to the following file, exactly as it would without the head start.

Today `nextImage` probably decodes the next file on the UI thread when it is called, through `loadPicture`, with nothing prepared ahead. A preloader with a single worker thread and one held picture exists to change that. When a viewer opens a picture, it asks for the next file in the folder to be decoded. When `nextImage` steps forward, it first takes that held picture and falls back to a normal load if it gets nothing. The preloader itself refuses to hand over a picture whose file no longer matches what it decoded. It compares contents rather than times, because a same-length rewrite within the same second cannot be told apart by timestamps.

What the navigation test must pin down is the behaviour seen from the viewer, not the preloader's internals. Those internals have their own tests. I write pictures `a.bmp`, `b.bmp` and `c.bmp` in red, green and yellow and open a viewer on `a.bmp`. After waiting until the preloader is idle, `b.bmp` must be ready. Only that proves the viewer triggered the preload. Then I either leave `b.bmp` as it is or disturb it in one of two ways, and call `nextImage` with `SkipFailingSteps`.

If `b.bmp` is unchanged, it is shown green, and exactly one picture was handed over. The count comes from `handedOver()` taken before and after, so earlier tests cannot skew it. If `b.bmp` was repainted blue at the same size, it is shown blue and nothing was handed over, so the stale green was never used. If `b.bmp` was deleted, the step lands on `c.bmp` in yellow with no message box. In every case `gCurrentPath` and the frame status text must agree. I sample the pixel at (20, 2) of the framed pixmap to read the colour. I find the viewer in the window list after `flushDeletes` has cleared out the old one.

One more thing is worth checking when `b.bmp` ends up shown. The preloader should move on and make `c.bmp` ready. That proves stepping forward keeps the chain going instead of preloading only once after opening. In the deleted case, `c.bmp` itself is already shown, so the check does not apply there. Wiring this up likely also requires `nextImage` and the viewer's opening path to call the shared preloader instance. That code still needs a look.